When memory or threads are scarce, the host program misbehaves. Under a memory limit such as ulimit -v, a deep call on the main thread may find no room for its stack. If the system refuses the toolkit a thread, the toolkit can wait forever. A fatal toolkit message ends the process with no clean-up, leaving a half-made output behind. Instead, each such run should end promptly, print one clear line, exit with status 1, and leave no partial output behind.

Today main goes straight from argument handling to the toolkit. It fixes which thread is the toolkit's by calling QThread::currentThread() and then installs the signal handling. Nothing covers the main thread's stack under a memory limit. Nothing watches the toolkit's messages either. When the toolkit cannot start a thread, for example its D-Bus connection's while a message box is built, it only warns through qWarning and then waits. qFatal ends the process without our clean-up, so a NewOutput being made stays on disk. I will put two calls from the new thread helpers header in main. The first, reserveMainThreadStack with 4 MiB, goes first of all, before anything takes memory. The deepest main-thread calls, a frame's noise measurement and the module's settings calls, take a few hundred kilobytes, so 4 MiB leaves ample room. The second, installToolkitGuard, goes right after the toolkit's thread is fixed, so it is in place before any toolkit use.

The guard turns a refused thread or a fatal message into one line, exit status 1, and the usual clean-up. There is one exception: while the editor's window shows, a refused thread is only reported, so the editor probably needs to tell the guard when its window is shown. A forked test should make an output, raise each kind of message, and then check the exit code, the exact line, and that the folder is empty.